Expanding a folder in the list window's outline is slow for large folders. Each child row is built on request, on the main thread, one at a time, and each build reads the entry from disk (this is already logged with its timing). A big folder therefore stalls the UI as its children come into view. When a folder is expanded, its child rows should be prepared off the main thread and appear once they are ready. A folder must still show exactly the children it announced when it was listed.

Today a folder's row keeps the entry names captured at listing time and a vector of empty slots. child(index) fills one slot by calling make() on the joined path, records the parent back pointer, and logs how long it took. All of that runs on the main thread, so an outline that expands a large folder pays the file-system cost of every visible child in the UI thread. I want the rows built on a background queue and then handed back to the main thread to be inserted.

For that, the background work needs the entries' locations without touching the row's internals. entryPaths() gives one path per slot, in listing order. The main thread then needs a way to install the finished rows. I keep a count of how many leading slots have been handed to the outline. adoptChildren fills the next slots in order, up to childCount(). A slot that child() already built in the meantime keeps its existing row, a null row leaves its slot empty, and in both cases the count still advances. I also move the parent and index assignment into a private setParent so child() and adoption wire rows the same way. The outline model should report shownChildCount() as the row count and return only builtChild() rows within that range, so rows appear only as batches land. The row still never grows beyond the names it announced.

Tests should check several things. Adoption stops at childCount() even when extra rows arrive. A slot that was built in advance survives adoption. Parent and indexInParent are set on the adopted rows. shownChildCount() advances across successive partial batches. The model code that dispatches the batches and signals the inserts is probably where the remaining work lies.